Several test fixtures build their own scratch files by hand. They use mkstemp under /tmp or fixed names built from the process id, and they clean up themselves in TearDown. The RS232 connection tests are one of them. A test that fails partway can leave the file behind, and parallel or repeated runs can collide on paths. Each test should get its own private temporary folder that is cleaned up on its own.

Today RS232Test::SetUp makes a file with mkstemp from a "/tmp/connection_test_XXXXXX" template. It writes the "[ports]\nCOM5=<slave>\n" text with write(), closes the descriptor and stores the name in ini. TearDown resets SetSerialPortsFile and calls std::remove on that file. So the fixture owns the whole file lifecycle and is tied to /tmp. Other test files use the same kind of hand-rolled scheme, such as mkdtemp plus rmdir, or temp_directory_path plus the pid, and they are moving to a shared testrun::TTempDir from test_run.h. I'll use it here too. A TTempDir member named "connection-test" gives a folder; ini becomes dir_.File("ports.ini"), written through std::ofstream in binary mode, so <fstream> is needed. TearDown keeps only SetSerialPortsFile(""), since the folder goes away with the fixture.

The member order does not matter here. dir_ need not be declared before ini, since it is only used in SetUp. I place it after pty and before ini. SetUp runs after construction anyway, but keeping it ahead of ini is clearer. The port mapping must still point at the pty slave, so the content of the ini text stays byte for byte the same. The existing tests that open COM5 at 19200 should pass unchanged. Nothing new needs testing here beyond the tests still finding the mapping and leaving no stray file behind.